The new game analysis dialog is not covered by the per-language check that opens every menu and dialog in each translation. Without that coverage, clipped text or clashing access keys in its translated captions could ship unnoticed. Please add it to that check, as is already done for the statistics dialog.

The TranslatedWindow test opens each modal dialog for every language in LANGUAGES through CheckModal. It ends with the statistics dialog, which it builds from figures and the platform's Texts(). The analysis dialog now exists, with ExecAnalysisDlg taking the model and an owner widget, and "Close" ends it. It is missing from this sweep, so a translation could cut off its labels or give it duplicate access keys without the test noticing.

I'll include AnalysisDlg.h. Then I'll build an AnalysisDlg from a default MatchGame, a default GameAnalysis and the platform texts, and run it through CheckModal under the name "analysis". Empty inputs are enough here, because the check is about captions, headers and access keys being whole and unique, not about the content of the tables. One thing still needs a look: whether empty tables size their columns so the headers are still measured. The dialog-view test already pins down the contents.